Building a report is slow on device definitions with many registers. Each register's label is found by a line-by-line scan of the label list, so the work grows with registers times labels. Label lookups should be fast. They must still return the first matching line, and they must stay correct when Labels is edited after a lookup.

Today LabelOf walks Labels from the top for every call. It compares field 0 of each line with the upper-cased name, and on the first match it returns field 1 and sets LabelUnitKind from the tab field. A report calls this once per register, so the scan becomes quadratic. I plan to keep a QHash from name to line index. I fill it by walking Labels backwards, so each earlier line overwrites a later one and the first line of a name still wins. Labels is a public QStringList that callers can edit at any time, so the index has to be rebuilt when Labels changes. I keep an implicitly shared copy in m_labelIndexSource and test isSharedWith plus size. Any write to Labels detaches it from my copy, and that triggers a rebuild. This avoids needing setter hooks or a manual invalidate call.

The header needs these two members and QHash. A copied TqnDeviceDef also copies the index, but its Labels detaches as soon as it is edited, so the copy rebuilds its own index. The report side caches unit rows in the same spirit. The test should pin down several cases:
- a duplicate name appended later does not win;
- editing line 0 in place is picked up;
- after removing the first line, the second line of that name is found;
- clearing a copy's Labels leaves the original's lookups unchanged.